Constants in the decoding and loading code use a k-prefixed style (kHighBits, kDecodeChunk, kParallelFrom and others), while the rest of the code uses lower snake_case. Constants should follow the project's usual naming so the code reads consistently and new code has one convention to follow.

In this file the 64-bit mask with the high bit of every byte set is called kHighBits. utf8_valid splits the input into pieces with chunk_or(parallel, kDecodeChunk), and kDecodeChunk comes from a shared header. I'm renaming both in snake_case, to high_bits and decode_chunk. Only the names change. The mask value, the chunk size and the logic that moves piece starts off continuation bytes all stay as they are. I rename rather than add aliases so that there are not two names for one constant.

decode_chunk is shared, so every user has to move at the same time. That means the header's decode_run_end, the test helper that builds big inputs around a chunk boundary, and the Shift JIS test. The same pass covers kParallelFrom, kMaxRecordBytes, kDecodePiece and the CSV state-table constants. The enum values such as kAtRecord keep their names. No new test is needed: the existing ones should still build and pass, because behaviour does not change.